Copying a declaration that sits inside a conditional block (#If … #End If) reads every conditional line of its whole outermost group, even nested groups that hold none of the wanted names. In large converted files this is wasted work. Copying should read only the groups around the wanted places. Databases made earlier must still copy the same text.

Right now tbCond carries no index at all. The schema test even asserts that a group is read by its fdID alone. So finding the conditional lines of a group means scanning the whole outermost group. The present groupAround(cond) hands back every row of it, #If through #End If, whatever the place. To hand back only the groups that enclose a place, with the #End If that follows, the store has to look up one group's own lines without reading the groups inside it. That needs an index on fdGroup. A plain index is the natural fit here: fdGroup repeats across a group's lines, so it cannot be unique. I add it to kDeclarationIndexes and note it in the schema comment. The function probably becomes groupsAround over a list of places, and that still has to be written.

Earlier databases lack the index. For them, the store should probably detect its absence and fall back to the whole outermost group. The schema test changes in two ways: the index count and order now include tbCond_ixGroup, and tbCond gets a non-unique index like every table but tbType. A sample test should drop the index and check that every copy reads the same either way. That should cover nested groups, groups left out, and names after an #End If.